The C++ sources, both the engine and its tests, are laid out inconsistently. Function bodies open their brace on a new line, pointers and references attach to the type, and some lines run well past the width used elsewhere. Case tables are aligned by hand. Every edit invites whitespace churn and arguments about style. I want the whole codebase, including this render-callback test file, reformatted to one consistent, tool-enforceable style. Nothing else should change: no renamed tests, no changed expectations, no changed behaviour. Future diffs should then show only real changes.

This test file covers `fadeInFactor` and `renderCallback`. Every `TEST` and `TEST_F` here puts its opening brace on its own line. The range-for binds the reference to the type, as in `const Case& c`. Two statements run past a sensible width: the `count_if` over `out.begin() + 1002` counting non-zero samples, and the `expected` product of `shapedSample`, `envelope.level` and `fadeInFactor(c)`. The `cases` table for the fade-in factors is padded by hand into three ragged rows. The engine source that defines `fadeInFactor` and `renderCallback` has the same habits, and so do the oscillator and bit-operation tests.

The cause is plain. No formatter is applied, so each file carries whatever its author typed. I want a single formatter-driven style and a full pass over the sources, so that later changes stay clean. The style I am settling on puts the opening brace on the signature line. It binds `*` and `&` to the name, so `const Case &c`, `void *output` and `SynthState &s`. It indents bodies by four spaces and indents access specifiers like `protected:` by two inside a class. The column limit is probably about 100, because the long `count_if` and `expected` lines need to wrap and the new wrapped lines fit.

Hand-fixing only the worst lines would be cheaper, and so would keeping the existing Allman braces and just enforcing width. Both leave the style unenforced, so the drift comes back. Matching the type-bound pointer style already in the code is also possible. I choose name-bound binding and attached braces because a stock formatter preset gives them with few options. The point is that a tool reproduces the result exactly, not that this style is better. The cost is a one-time churn across every file. That is why I want it done in one pass, with no logic mixed in.

I need to watch the table reflow in particular. In this file the `cases` array goes from three hand-aligned rows to two packed rows with column alignment. The values and their order must stay exactly `{0,0}`, `{1,1e-10}`, `{10,1e-5}`, `{50,0.03125}`, `{99,0.95099008}`, `{100,1}`, `{101,1}`, `{2147483641,1}`. Trailing comments need the same care. In the bit-operation tests the formatter packs three cases onto one line. The comment "the output can reach -128" then trails a line holding three entries, so it reads a little less precisely, and I should look at that line afterwards. Block comments above tests, such as the note on buffer splitting, stay untouched. The `// into the attack: c = 7 next` comment stays on its statement.

Other files change too: the oscillator tests, the bit-operation and waveshaper tests, and the engine source with `renderCallback`'s signature and its `SynthState &s` and `float *out` locals. Headers and any remaining sources probably need the same pass, and I still need to check them so nothing is left in the old style. Whatever configuration drives the formatter has to live in the repository, so others and any CI check get identical output.

There is nothing new to test, because behaviour must not change. The proof is that the whole suite compiles and passes exactly as before. That includes `FactorsByFrame` and the bit-exact `BufferSplitDoesNotChangeTheOutput` and `OutputIsShapedSampleTimesLevelTimesFadeIn`, along with the rest. Running the formatter a second time should produce no further edits, which confirms the style is stable. Any CI check should fail when formatting drifts.